A "charMarker" symbol whose font family is not installed is accepted today, yet the library draws nothing for it. Unlike texts, it never falls back to another family. Such a document should be refused, with the path to the offending "font" property and the bad family name.

Right now the charMarker kind has a "font" text property that defaults to "DejaVu Sans" and passes any string straight to SetFontName. Nothing checks the family. The document loads, and the marker silently renders as nothing. The test that refuses what the library would not draw already covers pictureMarker and pictureFill images with path-qualified messages. I want charMarker to behave the same way.

I'll give the kind a check hook that reads the font name back through View and asks Pictor::Font::IsFamilyAvailable. If the family is missing, it returns a Fault on "font" that says it expected an installed font family and quotes what it found. I check the value after it is set rather than validating inside the setter, so the fault carries the property path like the other refusals do. I'll also reword the property description to say "installed". The test adds a charMarker with "No Such Family" and pins the exact message under ".font". The default family probably needs to be installed wherever the tests run, or valid fixtures will start failing.